The lookup of one element row by its key (ID and ORDERID within the current base) is spelled out by hand in four places in MyElements: stepping to a neighbouring row, peeking at the next or previous element, re-reading the current row in gotorow, and reading a row back after update. Each copy repeats the same SQL fragment and parameter list. If one copy is changed, for example to the columns or the condition, the others can quietly drift apart. These four lookups should share a single definition, with the behaviour of every caller left exactly as it is.

Today stepnear, peek, gotorow and update each call query with rowcolumns plus "ID=? AND ORDERID=?" and the parameters baseid_, then the key's id and orderid. stepnear and peek pass the front key of the near deque, and gotorow and update pass key_. All four consume the opened TMyDataSet, though not all in the same way. Three hand it to readrow, and peek tests eof and fills a Myelement itself. Because the text and parameter order are copied each time, nothing ties them together. gotorow even splits the call across two lines, which makes it easy to miss when searching.

I'll add a private member keyquery(const Key&) that returns the TMyDataSet& from that exact query and declare it next to readrow in the header. It goes just after the anonymous namespace that holds rowcolumns, so the constant is in scope. I'm returning the dataset, not folding readrow in, because peek doesn't go through readrow and needs the raw result. A helper that also read the row would not fit that caller. In peek, the local copy `to` existed only to build the parameters, so I'll drop it and pass near.front() directly. In stepnear, `to` is still used after the read, so it stays. The returned reference points at whatever query() keeps, so callers use it straight away just as they do now. Lifetime and reuse don't change.

Behaviour must not move. The SQL text and parameters are the same, and each caller branches as before. stepnear still calls forgetnear when the read fails. gotorow still re-reads only when n equals recno_. update still ignores readrow's result and returns written. Any existing tests that step, peek, jump to the current row and update, then check the current element, should pass without change. A useful check is that a row deleted underneath makes peek report not found and stepnear return false.